In the Connections window, clicking or tabbing into a sign-in field (Domain, Username, Password, Http Binding Url) replaces the help text above the fields, and each field's help has a different length. The help area grows and shrinks, so the fields jump while the user is clicking. A click can land in a different field than the one aimed at, and typed values end up in the wrong place. The fields must stay put whatever help is shown. The window should also match the rest of the edition's look: a white background, grey highlighted rows and the app's own buttons and fields.

Right now the pane is a plain QGridLayout inside the window. The help text sits in `message_`, a word-wrapped QLabel with no fixed size, in the row above the "Enabled" label and the four QLineEdit fields. An event filter on each field watches for MouseButtonPress and for a Tab KeyRelease, then calls `logic_.textFieldClicked`. `showState` then puts the new title and message into the labels. A longer or shorter message changes the label's height. The grid then moves every row below it, the fields included.

The press that starts this happens before the release. So the field can move between the pointer going down and coming up, and the next click or the typed text goes to whatever is under the pointer now. The root cause is that the help area has no fixed size. I'll fix its height at `kHelpLines` lines of the label's font line spacing, and align the text to the top left so short help doesn't float in the middle. One limit remains: help that needs more than that many lines gets clipped. I need to check the English texts against that number, since those are the ones the test uses.

I'll also stop using the ad hoc event filter. The project already has a `CustomTextField` that emits `textFieldClicked`, probably for both a click and a Tab into the field, which is the same condition the filter checks. Using it keeps one definition of "the user entered a field" for the whole app. For the password field, `CustomSecureTextField` probably sets password echo itself, so the explicit `setEchoMode` call goes away. I should confirm that it does. The row frames and the pane become `FilledView`s instead of QFrames styled through stylesheets, and the buttons become `ColorButton`s with white titles. The highlighted row gets the light grey fill plus a thin grey border, non-highlighted rows get white with no border, and `showState` calls `update()` so the repaint happens. The window itself gets a white palette with auto-fill, as the main window now does.

This changes the types behind the header. `fields_` holds `CustomTextField*` and the buttons are `ColorButton*`, both only forward-declared there. The inline accessors that return `QLineEdit*` and `QPushButton*` need the full types to convert, so they move into the source file. The buttons layout loop gets explicit casts to `QPushButton*` as well. The labels, fields and buttons are parented to the new pane instead of the window. I'm adding `boxConnectionBox()` and a bounds-checked `rowBox(int)` so tests can reach the views. I'm also giving the views object names: `boxConnectionBox` for the pane, and `boxCheckBoxConnectionIndex` plus the row number for each row.

I'm not using a minimum height or a scroll area for the help. A minimum height still lets the label grow past it. A scroll area adds chrome and still lets the label's size hint change. A fixed height is the only way the grid rows below cannot move.

The test should use the real English localizer, because the help texts differ in length, and press into fields in an order that isn't top to bottom. Between each press and its release it should assert that the field's center hasn't moved. After typing it should assert that all four field geometries still match the start. It should also check that four distinct titles appeared, and that the text typed into each field (including a password with punctuation) ended up in that field. Last, Tab from Domain must also leave the geometries unchanged.